In the conjunct import code, the word "slots" means two different things. It is the name of the `ConjunctSlots` mode that picks which conjunct glyphs may be refilled (None, Unpaired, All). It is also the name of the list of glyphs that were found open to filling. Because the same name is used for both, `report.slots` and the `slots` argument are easy to confuse when reading `runImport`, the filler and its report. Each should get its own name, and the import's behaviour and output must stay exactly the same.

Today `runImport` works out a `ConjunctSlots` value named `slots`. If the font is not Jukta512 the value is None. Otherwise it is the `--conjuncts` option, falling back to Unpaired. That value is passed to `importFont` and `reportConjuncts`. Inside the importer the same word also names `ConjunctReport::slots`, the glyphs that `isSlot` accepts as fillable. A reader then sees `slots == ConjunctSlots::All` next to `report.slots.size()`, and it is hard to tell which one is the policy and which is the list. I am keeping the enum type as it is, since renaming it would spread much wider. I am renaming only the values. The parameter and local variable become `mode` everywhere: `runImport`, `importFont`, `fillConjuncts`, `reportConjuncts` and its header. The report field becomes `fillable`, and the predicate becomes `isFillable` to match.

This is a pure rename, so the comparisons, the `value_or(Unpaired)` default, the None short-cut and the text "conjuncts: N of M ... filled" must stay exactly as they are. Every reader of `report.slots` has to move to `report.fillable`. That includes the fill loop, the report's count and empty checks, and the FillConjuncts test, including its expectation and its comment. The header comment should talk about glyphs filled, not slots. The existing test cases already pin down the fillable list and the untouched glyphs, so they only need to be renamed and must still pass unchanged.